When an update is cut short, the journal it leaves in the work folder holds only each photo's old and new base name and a coarse phase, and recycling of flagged photos is not recorded at all. Reopening the album therefore cannot always tell where a photo's files are. A photo whose files were half moved, or half recycled, can be left split between two folders or misnumbered. The journal should record each photo's current place and where the running step is taking it, so an interrupted update can always be finished or undone. Journals written by earlier versions must still be readable.

Today the journal is a list of old-to-new base name pairs plus a phase: MovingOut, where photos leave the album folder and none has come back, and MovingBack, where photos return under new numbers. Recovery has to infer each photo's whereabouts from that phase and from what it finds on disk. That breaks down in three cases. A photo's files can be only partly moved, for example when the thumbnail goes but the main file fails. A flagged photo can be partly recycled. A photo can have no planned new name at all. The phase describes the whole update, not where any one photo stands.

I want a write-ahead journal kept per photo. Each entry holds the photo's identity, its final name ("recycle" or "none" where that applies), the folder and base name where its files are now, and what the current step does with them: "stays", "recycle", or "moves" plus the target folder and base name. The update rewrites the whole journal before every step, and writeUpdateJournal keeps the path holding either the old journal or the new one at all times. Whenever the program stops, each file is therefore either at its current place or at its target. Extending the existing phase enum would only multiply the coarse states, so the header now works in terms of the per-photo model in update/TrackedPhoto.h, and the Move struct and moveFrom go away. I also expose journalText so the format can be checked without touching files.

The format is CR LF text: a title line, then one tab-separated line per photo. Tab is a safe separator because Windows file names cannot contain one. readUpdateJournal must reject a journal in any of these cases:
- an identity that is not a photo name of the family;
- another name that is neither the identity nor the header plus a number;
- a name that is a path leading out of its folder;
- a file name claimed by two photos.
It must also read an old-format journal as the step its phase stood for, probably album-to-work for MovingOut and work-to-album under new names for MovingBack.

Callers change with this. The update's journalOf goes away and recordJournal must write the new per-photo list, the work folder now has to exist before recycling starts, and the recovery code has to finish or undo a step photo by photo. Tests should cover: a round trip of journalText through readUpdateJournal; rejection of duplicate claims and of escaping paths; the mapping of both old phases; and recovery after a stop between writing the journal and the first move.